The Windows module tests check rendered frames with their own PCX reader, which is more lenient than the decoder the portable tests rely on. They also never check two cases users hit. A user re-renders a frame while an image viewer still has the previous file open; the new frame must fully replace the old one, with no leftover bytes. A user sets the longest output name the settings accept; the composed file name must be written exactly as it stands. Rendered frames should be held to the same strict reading everywhere, and both cases should be pinned down.

The render fixture in this file hands a frame to the filter with a progress window object and then reads the written PCX back through `ExpectIndices`. Today that helper fills a `wintest::PcxImage` via `wintest::DecodePcx`. The portable PCX tests are moving to a shared, stricter decoder. It refuses a run that crosses the end of a scanline, and it reports width, height, indices, palette and an `ok` flag in one returned value. I want the Windows side to use that same decoder. Then every frame the module writes on Windows is checked for scanline-bounded runs, not just for the right pixel values. `ExpectIndices` becomes an assignment from `selvo::test::DecodePcx` plus `ASSERT_TRUE(image.ok)`, and its comparisons stay as they are. The mapping test elsewhere gets the same swap.

The progress window type the tests construct is also referred to under a new name, `StandInProgressWindow`. That name probably makes clear it is a test double for the host's window. So `Render`'s parameter and every local in the tests change to it. The constructor arguments for abort-after-N stay the same, as do the `Handle`, `ProgressMessages`, `AbortQueries` and `RowsInOrder` calls. That change is mechanical. I still need to check that the header under `host/progress_window.h` actually exposes that name.

The first new case is re-rendering over an earlier frame. I first write a 5000-byte dummy file at the frame-7 path. Then I open it the way a viewer might: `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing. A writer that builds a temporary file and renames it over the target would probably be refused while that handle is open, because replacing the name needs delete access. A writer that opens the composed name itself and truncates it can proceed. The comment I am adding says the module writes the composed name itself, and the portable writer tests describe the module's writer as in-place. So the test pins that down. I close the viewer handle before reading, decode a 3 × 2 all-zero image, and check the exact size. That is 128 header bytes, two bytes per row for a single run of three zeros, and 769 trailer bytes. Checking the size is what proves the old 5000 bytes were truncated rather than partly overwritten. Decoding alone might succeed on a longer file. The handle must be closed even if rendering fails, so the render uses `EXPECT_TRUE`, not an assert.

The second case is the longest name. The settings take 247 characters before ".pcx". The module inserts the four-digit frame number before the extension, giving a composed name of exactly 255 characters. I assert that length up front so the test cannot silently drift. I render a 2 × 1 frame, decode the file at that composed name, and delete it afterwards. The fixture's `TearDown` only removes `pcxFor7`, so this file would otherwise be left behind. The settings probably refuse anything longer, which is why 247 is the edge worth testing and not something above it.

I am not changing the existing cases for an uncreatable folder, abort handling, or file naming. Beyond swapping the type names, they stay as they are. The new includes are `<fstream>`, for writing the dummy file, and the shared decoder's header.

What the tests should pin down is clear. The strict decode succeeds for every rendered frame. An open viewer without delete sharing does not stop the frame being replaced, and the result has exactly the expected length. The 255-character composed name is created and readable.